Compiling a project into a stand-alone program, and editing the hardware connections, are written as main-window methods. They reach straight into the window's fields: the compiler dialog pointer, the top sheet, the status label, an error counter and the random-prefix flag. The compiler dialog is only a shell whose buttons call back into the window. The main window is being broken into smaller parts, so the compiler dialog should do its own compiling and take only what it needs from the open project. Users should see no change in what compiling produces or reports.

Today this file defines a block of TForm1 methods: Compilieren1Click, CompileProject, PrepareTargetFolder, CopyLogged, CopyNamedFile, BuildStandalone, CopyProjectFiles and Hardwareverbindungen1Click. TCompiler is only the widgets plus two std::function members, OnCompile and OnCompileAndStart. The window fills those in each time before exec(), and the buttons call them. Every step of the build goes through CompilerDlg->, and the window keeps CompileErrors, calls repaint() on itself, and writes to Status directly. Because of this the file has to include main_window.h, and the compiler cannot be understood or reused without the whole window.

I want TCompiler to own the build. The window will hand it a small value describing the project: the project file name, the top sheet, a callback that writes the project as a stand-alone project, and a callback that shows a status text. Execute takes that value, proposes the folder and program name as Compilieren1Click does now, and runs the dialog. The buttons then call CompileProject directly, so the two callback members go away. I could have kept the callbacks and only moved the helper methods, but then the dialog would still depend on the window for the step that matters most. Passing a TopSheet pointer and two narrow functions keeps the window's internals out of sight. The RandomPrefix rollback and WriteSideFile are window state, so they belong inside the window's lambda and not in the dialog.

While moving the code I am also fixing duplication. The comp.mod write and the HARDWARE.INI write each repeat the same block: add a status line, run the step, append OK or count an error. CopyLogged repeats the ending as well. A LogStep that takes a name and a step, plus a LogOutcome that appends OK or counts into FErrors and appends the error mark, covers all three. The catch stays on std::exception, as before. The hardware edit becomes a free function that takes the sheet and the dialog callback. The window calls it only when MainWindowHooks.ShowHardwareDialog is set, the same condition the old early return checked. The temporary file and the RunCommand wrapper stay as they are.

There are edge cases to keep in mind. The QScopedValueRollback has to stay scoped to the write alone. If WriteSideFile throws, the exception leaves the window's lambda, the rollback restores RandomPrefix, and LogStep counts the failure. That matches the old try block. The old repaint() repainted the window itself; the dialog is created with the window as its parent, so repainting parentWidget() keeps that behaviour, and the null check costs nothing. FErrors is still reset at the start of BuildStandalone, so a second compile in the same dialog does not carry over the earlier count. The lambdas capture the window, and the window also owns the dialog, so they do not outlive what they point to.

Other parts have to change with this. The compiler header declares the source struct, Execute, the public CompileProject and the private helpers with FSource and FErrors. The main window adds its own Compilieren1Click and Hardwareverbindungen1Click, and those build the source with Status and WriteSideFile. The window header still needs a look: it probably has to drop the moved declarations and CompileErrors. This file needs front_panel_link.h for FrontPanel in place of main_window.h, and the QScopedValueRollback include moves to the window.

A test should pin down the following. Compiling into a fresh folder produces the same files as before: comp.mod, HARDWARE.INI, the Settings and Data folders, and the named project files. A comp.mod write that throws shows the error mark, is counted in the final "%1 error(s)" line, and leaves RandomPrefix false afterwards. Compiling twice does not add up the error counts. Declining the hardware dialog leaves the sheet's selections untouched.